The built-in library panel on the libraries tab lists its scripts in a disabled tree. Nothing can be selected, edited, inserted, previewed or dragged onto an editor, so none of the catalogue's scripts can ever be produced. The built-in library should become usable: a selectable tree with working strip commands and its settings pages under the editors.

Right now ResourceTabs creates the TRE_Skrypty tree itself and disables it, with a comment saying the settings and generator are not part of this version. It adds the tree and the PNL_BuiltInStrip button strip to the panel's layout and exposes only the tree through builtInTree(). BuiltInLibrary receives that plain QTreeWidget. The library now needs a tree of its own, a QTreeWidget subclass that handles mouse presses and starts drags, so it cannot take a tree built elsewhere. It also needs the strip so it can bind Edit, Insert and Preview. I could keep creating the tree here and cast it, but it is cleaner for ResourceTabs to build only the captioned panel and the strip. It will keep the panel's layout as m_builtIn and expose it with builtInLayout(), and expose the strip with builtInStrip(). The library then puts its tree above the strip.

The main window has to pass these through the Places struct. Because the tree is no longer made here, it has to be inserted before the strip, not appended after it. I should check that nothing else still calls builtInTree(). A test should confirm that the tree sits above the strip in the panel, that it is enabled, and that switching tabs hides the settings pages.